Direct quote matching currently finds a quote by running a general-purpose substring search over all transcript segment text joined together. On long transcripts with many quotes this is a hot path, and it should be faster. A faster search is only acceptable if it returns exactly the same matches as a plain substring search, including near-misses and non-ASCII text, so quotes never get a wrong or missing timestamp.

Today the Joined helper joins segment texts with a separator and calls m_text.indexOf(needle, 0, cs), then maps the position back to its segment. I want a dedicated findText over UTF-16 code units. For needles shorter than 3 units it falls back to indexOf. With SSE2 and needles up to 32 units, it compares eight positions at once against the needle's first and last unit, and runs a full memcmp only where both agree. Otherwise it uses a Horspool search keyed on the last two units, hashed into 4096 slots. Because several pairs share a slot, the slot keeps the smallest shift, which is conservative. A real suffix-automaton or Boyer–Moore would be heavier for little gain. The edge cases I care about are the vector tail loop, clearing both mask bits for each 16-bit lane, the bound at + 8 <= n - m + 1, and a `from` near the end. It is unclear whether other callers need changes or only use the case-sensitive path. That needs a check, since cs is ignored by the fast path.

The test should be differential. Generate random texts from a tiny alphabet that includes a space and "é", so near-misses and non-ASCII units are common. Use a fixed seed and quote lengths from 3 to 42, which covers both the SIMD and Horspool branches. Draw quotes either at random or as suffixes of real segments. For each one, assert that matchOne finds the first segment that contains the quote and gives its startTime.